After a crash, the recovery journal brings back each unsaved document's path, caption and text, but not the encoding the file was opened in. A script that was UTF-8, or UTF-8 with a byte-order mark, therefore comes back with no record of that. When the user saves it again it can go to disk in the wrong encoding, and characters or the mark can be lost without any warning. Recovered documents should return with the same encoding they had, so saving one writes the same kind of file the user was editing before the crash.

A recovery journal today is a magic line followed by a header with path, caption, length and sha1 fields, then an empty line and the text as UTF-8. `decode` splits the header and rejects it as "not a recovery file" unless it has exactly 5 lines. `Entry` holds only filePath, caption and text. The text is always stored as UTF-8, so the file's own encoding is lost. `JournalStore::write` has no encoding to pass along, because neither the `encode` variant that joins shared lines nor the write call takes one.

My plan is to add an encoding field to the header, placed between caption and length. It will hold `encodingName` of the `TextEncoding`, and the text bytes stay UTF-8 as before. I considered writing the text in its original encoding instead, but that would make the sha1 and the UTF-8 validity check depend on the encoding. A separate field keeps the body format as it is. `Entry` gets a `TextEncoding` member that defaults to Windows1252, so existing brace-initialised entries still compile. Both `encode` overloads, `JournalStore::write` and its captured lambda take the encoding and carry it through. Every caller of `write` needs an update to pass the document's encoding, and those call sites still need a look.

For decoding, the header must now have 6 lines. The encoding value has to match the name of Windows1252, Utf8 or Utf8WithBom exactly, otherwise the file counts as "not a recovery file". That is the same answer a missing field gets, and it seems better than quietly assuming a default. A side effect is that journals written in the old five-line format will no longer decode after this change. Since the magic line stays "QUILLWRIGHT-RECOVERY 1", they get no distinct message and just come back as "not a recovery file". That is probably acceptable for crash leftovers, but I should keep it in mind.

The tests need several updates. The round-trip test should use a non-default encoding, Utf8WithBom, so that dropping the field on either side would fail the comparison. It should also check that the shared-lines `encode` gives the same bytes as the entry `encode`. The malformed-input table needs a row where an unknown encoding name replaces a valid one and is rejected. The store tests must pass an encoding on every write.